We need to copy a whole store, either from a SQLite file to a PostgreSQL database or back again. Today the only way to lay out the store's tables is the routine that sets up a brand-new store. That routine also writes the initial password row, so a copy target ends up with a password row it should not have. The tables need to be creatable on their own, as empty structure the copy fills. The schema check also needs to build cleanly.

Right now `Schema::create` does two things inside one `c.write` block. It builds the column list for `kontraktor` from `contractorFields()`, creates the `kontraktor`, `password` and `test` tables, and then inserts the given password. A store copy needs the same three tables but not the insert, because the password row arrives from the source. So I'll move the table creation into its own `createTables(Connection &)`, outside any write block. That way the caller decides the transaction: the copy can wrap table creation and all the row inserts in one write, and `create` keeps calling it inside its existing write together with the insert. I'm not taking a flag on `create` to skip the password, because that would leave `create` awkward and still tie the copy to `create`'s transaction. The DDL text stays identical, so stores made either way look the same to `problems`.

In `problems`, the loop walks `QStringList(fields) << "id"`, a temporary list used directly as the range. I'll build a named `wanted` list and iterate it through `std::as_const`. That avoids a detach and the warning that goes with it. The check itself doesn't change: it still reports each missing field, and "id", per table.

The new function needs a declaration in the header. A round-trip test should confirm that a store copied to the engine under test and back keeps its rows, nulls and empty strings, with exactly one password row.